Every control, menu item and timer is named today by a window id plus a bare integer control id. Nothing stops a handler or a test from pairing an id from one window's table with a different window. Such a mix-up only shows up at run time, as a missing-control error in the test fake or as wrong behaviour in the real backend. I want a control reference that carries its window, so that naming a control of the wrong window fails to compile. The test fake and its helpers should follow the same shape. Tests that only learn a window at run time, such as the modal window handed to them, must still be able to reach its controls.

The Ui interface takes a WindowId and a ControlId for every control-level call: Text, SetText, Checked, SetChecked, Visible, SetVisible, SetTimerPeriod and ShowPopupMenu. ControlId is just an int. Ids are unique only within their window, so the compiler cannot tell that an id belongs to another window. In the fake, the private P(window, control) looks the id up in that window's props. If it is missing, P throws a logic_error naming the control number and the layout's name. That is the only guard, and it fires at run time and only in tests.

The interface is moving to a ControlRef. It is built from an id of a window's own enum, whose IdsOf specialisation supplies kWindow. Shared enums get a consteval constructor that takes a window and checks it with Has. Once that exists, FakeUi has to follow.

The Ui overrides drop the separate window argument. They become one-liners over P(ControlRef), and P reads control.window() and control.id(). The out-of-line bodies of Text, SetText, Checked, SetChecked, Visible and SetVisible in the source can go. SetText assigns the string_view straight to the std::string member, which works because std::string has an assignment from a string_view. ShowPopupMenu records menu.id() in popups, so the popups vector probably stays a list of ControlIds. SetTimerPeriod, TimerPeriod and Ticks key the window's timer map by timer.id() under timer.window(). Their logic stays otherwise unchanged.

The user-action helpers are where test code lives, and they should read the same way. Click takes the button ref and raises Clicked on button.window(). Type takes the box ref. Select previously always raised on MainWindow. Now it raises on item.window(), which is more honest but does change where a Selected event goes if an item ref ever names another window. Probably every selectable item is in MainWindow today, but the call sites still need a look. Tray and ClockChanged have no control and stay on MainWindow.

The awkward case is a window a test only learns at run time, like the modal window onModal hands over. A WindowId variable cannot feed the consteval constructor, and a per-window enum has no runtime choice of window. So I keep overloads taking a WindowId and ControlId for Text, Click and Type that go through ControlRef::Unchecked. Their comment should say what they are for, so they don't become the default route. The alternative was making the checked constructor constexpr rather than consteval, but that would let runtime mismatches through everywhere, which defeats the purpose. The interface only needs Text, Click and Type for now. I won't add unchecked variants of Checked or Visible until a test needs them.

Other things need updating too. The fake's source includes the layouts header from its new platform/layouts location. The Win32 backend's declarations change to the same signatures, and its bodies will need the same rewrite. Every caller in handlers and tests switches to enum ids. For tests, I want compile-time evidence more than new behaviour. The existing suites should pass unchanged in meaning. A modal-window test should exercise the unchecked Text, Click and Type path. P's error message for a truly missing control should still name the id and the layout. A Select on a non-main item should land on that item's window.